In the drawn help pictures of the information windows, the rows that explain what each control does are one list, yet nothing checks that they read as one. A description can come out in a smaller letter than its neighbours, probably because a longer one gets shrunk to fit, and in Malayalam a row can fall under the readable letter height. Every page, in English and in Malayalam, should draw its description rows at one common pixel size. None of those rows may fall under the readable floor, so the help reads evenly and stays legible.

The test file already checks sizes and the Malayalam encoding for every page and language of the help pictures. No test, though, looks at the text actually painted into a help picture and compares the description rows with each other. The rows worth checking are the entries of HelpContentOf(page) that have non-empty twips. Each has an English string and a Malayalam string. The Malayalam one has to be put through MalayalamDisplay before it can be matched against what gets painted. Nothing in the file today stops one row from being drawn smaller than the rest, or from dropping under the readable size.

My plan is to replay the finished HelpPicture through WordsDrawnOn, painting the pixmap onto a recording painter, and read back every run of text with its font. Checking the font that the drawing code chooses would be the other route. It would only confirm what the code means to do, not what lands in the picture. A row may also be split into several runs, so I match each trimmed run to a description by containment. I skip runs shorter than 3 characters, so stray short fragments cannot match by accident. For each matching run I record QFontInfo's pixel size and check LetterInkHeight against LetterFloor for that language. The failure message carries the size and the text of the offending run.

The test needs guards at the edges. At least as many matched runs as descriptions must turn up, so a page where nothing matched cannot pass without checking anything. All recorded sizes must equal the first, and when they don't, the message lists every row with its size. The data rows cover AllPages in both languages, named by HelpPictureBox. The drawing code may need changes too, so it picks one size for the whole list instead of fitting each row on its own. Whether it does still needs a look.